The shell test fixture always wires in the fake notification service. That means no test can run the app controller against a real or custom desktop notification backend through the fixture. Tests need a way to supply their own notification service while the rest of the fixture setup (store, hot keys, error and quit hooks) stays unchanged.

Right now ShellFixture builds a FakeNotifications, keeps a raw pointer to it in `notifier`, and moves it into AppControllerParts. A test that wants to check how AppController behaves with another Notifications implementation, such as the desktop one, has to copy the whole fixture. I'll add an optional third constructor argument, a `std::unique_ptr<Notifications>` that defaults to null. The existing call sites keep working, and the store-before-open and keysFree handling are left alone.

When a desktop service is passed in, it goes into the parts instead of the fake. `notifier` is set to null then, because pointing it at a fake that the controller never owns would invite misleading assertions. The fake is still constructed but is simply dropped. That is cheap, and it keeps the code linear rather than branching the construction. Tests that rely on `notifier` must not pass `desktop`, and the comment spells that out. A test should confirm that the default path still leaves `notifier` non-null and that the injected service is the one the controller actually calls.